A tile's attribute byte is stored on the tile picture itself, and pictures are shared between the live tile set and its copies: undo steps, background saves, and the copy the map model makes when it shares itself. So changing an attribute in the editor also silently changes it in every snapshot holding that picture, and an undo or a save can see the wrong value. Each tile in a set should carry its own attribute. A copy of a tile set should stay exactly as it was when taken, attributes included, without copying any pixel data.

Today the tile list holds a vector of `SharedSprite`, which is a `std::shared_ptr<CSprite>`. `GetAt` hands out a mutable `CSprite*`, and the attribute lives in the sprite's `m_byAttr`. `CMapModel::Share` builds its copy by re-adding each `SharedAt(i)` pointer, so both lists point at the same sprite objects. The editor tests then set `GetAt(i)->m_byAttr` directly. Any write through one list reaches every other holder, which the header's promise that a tile lives on for undo and saving does not guard against. The cause is that per-set data sits on a shared object.

I could deep-copy sprites whenever a list is shared, but that copies every pixel on each undo step and background save. Instead I move the attribute out of the picture into a small `TileEntry` that pairs the picture with a `BYTE`. I also make `SharedSprite` point to `const CSprite`, so no list can alter a shared picture at all. Copying a list then copies entries, and the attributes come with them, so a list-level `Share` can just copy the vector. Removing and inserting now move whole entries, so a tile that goes out and comes back through undo keeps its attribute. `AddTail` takes the attribute with a default of 0. Attribute reads and writes go through `AttributeAt` and `SetAttributeAt`. `GetAt` returns a const pointer.

The deleter now receives a const pointer, so I assume it can no longer call `Free`. It simply deletes. I need to check that `CSprite`'s destructor releases its data, or this will leak. Bounds are handled through one `Contains(n)` check. `GetAt` and `SharedAt` give null when there is no tile n, `AttributeAt` gives 0, `SetAttributeAt` returns false, and `RemoveAt` returns an entry with a null picture. `InsertAt` still accepts n from 0 to `GetCount()` inclusive, and it still refuses a null or empty picture.

Elsewhere, `CMapModel::Share` should use the list copy. `CMapModel::TileAttributes`, which read `m_byAttr`, goes away, and I still need to look at its callers and at the file reading and writing, which probably use `m_byAttr` too. The editor tests switch to `SetAttributeAt`, and `Tiles()` returns const pointers. For the tile list test, I want a seeded random run of appends, removals, reinsertions and attribute changes, including the indices -1 and size. It checks the list against a plain vector of (width, attribute) pairs and also checks that a copy taken halfway never changes afterwards.